Closing the main window while a conversion or tool job is running waits until the worker ends. If a worker ignores the stop request, the program hangs on exit forever. Closing should finish in bounded time, and the process should still exit cleanly when a stopped worker keeps running.

Today RunMainProgram returns whatever app.InitInstance returns. Normal return then runs static destructors and library teardown. Once the window stops waiting for a stuck worker and lets it go with WorkerThread::Detach, that thread may still be running when main returns, and it could touch objects being destroyed underneath it. Joining at exit would bring back the hang we are trying to remove. Calling std::exit would still run the static destructors.

So after InitInstance I ask WorkerThread::DetachedRunning() whether any detached worker has not finished. If one hasn't, I flush all C streams with std::fflush(nullptr) and leave with std::_Exit(exitCode). That skips the destructors the worker might still use while keeping buffered output. When every detached worker is done, or none was ever detached, the normal return path stays, so clean runs don't change. I need core/tasks.h for WorkerThread. The test should check that closing returns quickly with a worker that never looks at the stop request. It should also check that, once released, that worker's reports reach nothing of the window.